When a type's key such as Alt+3 is pressed right after Ctrl+E or Ctrl+O, the type change lands on the main window while the dialog is already open. The user is asked whether to throw away the sheet, and answering yes leaves the dialog working on a sheet that is gone. A type key pressed this way should not reach the window behind the dialog.

MakeToolButton currently gives each tool button its shortcut through QAbstractButton::setShortcut. A button's own shortcut presses the button and clicks it a tenth of a second later from a timer. If Ctrl+E opens a modal editor in that gap, the timer fires inside the dialog's event loop, and the click changes the type under the open editor. The fix is to bind the key to a QShortcut owned by the window and connect its activated signal straight to QAbstractButton::click. That way the click happens at once, while the window still has the key, and never from a delayed timer. I turn off auto-repeat so that holding the key clicks only once. The tooltip that shows the shortcut stays as it is.

For the test, I extend QueueKey to take modifiers and queue Ctrl+E (and Ctrl+O), then Alt+3, before anything is processed. The dialog waits for the queue to drain and for btnTypes[2] to no longer be down, then waits longer than the old delay before rejecting. The test then checks three things: no message box about the unfinished sheet appeared, FCurrentType is still 0, and the photo is still there.